Two dialogs, the drive picker and the program list, each work out the same layout by hand: a content area above a group box of buttons that spans the bottom of the client area. Both carry the same constants and the same arithmetic. The layout should be defined once so the two dialogs cannot drift apart.

Today each dialog has its own copies of kClientWidth, kClientHeight and kGroupHeight, plus a derived kGroupTop. Each builds the same rectangles from them. The list control gets {0, 0, width, kGroupTop}. GroupBox1 gets {0, kGroupTop, width, kGroupHeight}. Each file's in_group helper offsets y by kGroupTop. Only the numbers differ, 344×333 with 69 in one dialog and 586×597 with 125 in the other. Everything else is duplicated.

I'll put a small constexpr layout struct next to DesignRect in the controls header. It holds width, height and group height, and it derives group_top, content, group and in_group from them. I considered a free helper function, but it would still leave three loose constants per file. One constexpr value keeps the numbers together. The local in_group helpers stay as thin wrappers, so their call sites don't change. set_client_size reads width and height from the layout value. The rectangles have to come out identical to today's. A test should check, for both sets of numbers, that content, group and in_group give exactly the old rectangles, and that content's height equals group_top.